The signal-and-descriptor report sometimes says every signal is blocked when the shell under test has blocked none. It has grep read /proc/$$/status, so it can catch the shell's brief full block while starting grep. Tests need the shell's real steady mask.

Right now signalAndDescriptorReport(fd) builds a snippet that runs grep -E on /proc/$$/status to print the SigIgn and SigBlk lines to stderr, then checks /proc/$$/fd/%1 and prints "inherited". Because grep is a separate program, the shell has to fork and exec it. While it does that, the shell blocks every signal for a moment. grep reads the status file concurrently, so it now and then records the all-blocked SigBlk value, and tests that compare the mask fail at random.

The fix is to have the shell read its own status. A while-read loop with IFS= and read -r, plus a case on SigIgn:* and SigBlk:*, uses only builtins, so the reader is the steady shell itself. It also prints the same lines as before. The comment needs to explain why grep isn't used, so nobody puts it back. The fd check uses [ -e ], probably a builtin too, so it stays as it is. A test should assert that SigBlk shows no blocked signals when none are set, and it should stay stable when repeated many times.